The HTTP client tests carry their own private helper that launches the local release-host script and waits for it to print its port. Other test programs also need a running release host. Copying the same launch-and-wait logic into each of them would duplicate fiddly code and let the copies drift apart. The wanted outcome: one shared test helper for starting the release host, which the HTTP client tests use in place of their local copy. Their behaviour stays the same.

At the moment this test file defines a ReleaseHost singleton itself. Its constructor finds a Python interpreter with findPythonExe and starts tools/release_host.py under SCF_SOURCE_DIR with the tag v0.9.0 through a ChildProcess. It then polls takeLines for a line starting with "PORT " for up to ten seconds, sleeping 20 ms between checks, and builds base_ from the port. If the process fails to start or no port arrives, base_ stays empty, and SetUp turns that into a clear assertion failure. All of this is generic, so I am moving it into a support header next to test_support.h under the scf::testing namespace. Any test program can then start the host the same way.

I am not moving the singleton into the shared class. The test file keeps its own function-local static returned from sharedHost(). That lets each program decide the host's lifetime, and the shared class stays an ordinary object that other suites could construct per fixture if they want to. The shared class has to keep the base() accessor SetUp relies on. The url() helper and the tag argument probably need to carry over too. Whether other tests should pass a different tag still needs a look. Once the change is in, the includes of platform/process.h and platform/python_exe.h can go from this file. The existing HTTP tests are the check: they must still pass, and the empty-base assertion must still fire if the host fails to start.